The UI scripting used for automated tests can type into editors, press keys and wait for a connection, but it cannot pick an entry in the Server View tree. Server View commands act on the current or selected entries, and "Execute on Selected Servers" is coming, so scripted tests need to select a server or folder by its visible label to exercise and check them.

The script interpreter in step() dispatches on the command word. It already handles typing into the active editor, key presses and wait-connected, but has no way to touch the Server View. I will add a "select" command of the form "select server-tree TEXT". The first word names the target, which leaves room for other widgets later; only "server-tree" is accepted for now. I get the CServerView through wb.service, walk its Tree() with a QTreeWidgetItemIterator, and stop at the first item whose column-0 text equals TEXT. Then I call setCurrentItem on it. I match on the plain item text, which is the dump line minus its indent, so scripts read like the tree dump they are checked against.

An unknown target, a missing view, empty text or no matching item all call fail(line), like the other commands, so a typo stops the script instead of passing silently. Duplicate labels in different folders resolve to the first in tree order, which is a limitation to keep in mind. The file needs the server_view.h, QTreeWidget and QTreeWidgetItemIterator includes. A test should select a known entry and a folder, and check that a missing label makes the script fail.